Strings read from SWF movies, such as frame labels, export and import names, URLs and action strings, are taken as raw bytes. In older movies those bytes are not UTF-8, so non-ASCII names garble or fail to match. Every movie's strings should come out as UTF-8 whatever its version.

Today MovieDefinition::create moves the parsed tags into the definition and hands them straight to CharacterBuilder and the timeline with whatever bytes the file held. For newer movies those bytes are UTF-8 already. For older ones they are probably a locale codepage, so a frame label looked up by an ActionScript string, or an export name matched against an import, can disagree by encoding. I decode the name-bearing tags once, right after the movie is stored and before CharacterBuilder walks them, using the header version. That way every later consumer sees UTF-8 and none of them needs to know the version. I prefer this to converting at each lookup site, where one missed site would bring the mismatch back.

Some strings stay inside Unknown tag payloads and action bytecode. Those are read lazily, so the places that read them have to convert too, passing the right version. These are exportedCharacters, Stage::importAssets with the importer's version for the URL and wanted names, and the interpreter through the code's version. An imported movie goes through the same tag decoding with its own version. Tests should use a version-5 movie with a non-ASCII frame label reached by GoToLabel, and a non-ASCII export name matched across movies of different versions.